Terminal input is decoded twice. The view has its own escape-sequence decoder, and the console's line editor has its own reader and key handling. The two already read some bytes differently: Home and End variants, Backspace, Esc before a letter, title reports, and malformed UTF-8. Nothing records which differences are intended, so a fix to one decoder can silently miss the other. I want one decoder of the VT input protocol that serves both clients, with each client's reading stated explicitly. I also want tests that pin down, byte stream by byte stream, where the two readings agree and where they differ.

Today the view decodes input in its own buffer through private `decode_escape` and `decode_csi` helpers. It maps sequences to keys in `key_sequence`, a hard-coded switch. It knows `ESC O P`..`S` as F1..F4, the CSI arrows, `F`, `H` and `Z`, `3~`, `5~` and `6~`, and the two-digit `1x~` function keys. The line editor reads standard input through its own buffer and probably recognises its own set of sequences. There are two parsers for one protocol, and the place where they part ways is implicit.

I want a single `decode_item` that takes the bytes and a per-client `KeyTable`. The table lists the sequences that are keys, as packed names without their ESC. It also carries the few flags where the clients truly differ: what 8 and 127 both become, whether ESC before a non-sequence byte is the Esc key, whether BEL or ESC ends a control string, and whether a bad byte reads as U+FFFD or is dropped. I could have kept two decoders and added a branch in each place they differ, but that keeps the duplication. Data plus a handful of flags makes the differences readable in one spot.

Malformed UTF-8 needs care. `read_char` currently reports no useful length on invalid input. It should report how many bytes looked like a character before the sequence went wrong, at least 1. With that, the editor can emit one U+FFFD for `E2 82` followed by `A`, while the view reports invalid and drops a byte at a time.

Around this, the header gains the key table, item and result types, and named F2..F11 constants. The view loses its private decode helpers. The line editor moves under the console, reads through the shared stdin code, and uses `editor_keys`. Its callers probably need a look after that move.

The test should walk a stream item by item with both tables, rendering each item as text and "..." when the bytes end inside one. It should pin down these cases:
- The `1~`, `4~`, `7~` and `8~` Home/End forms, application-mode `OA` and `OH`, and Insert are keys only to the editor.
- `15~` and `OP` are keys only to the view.
- `ESC a` is Esc then `a` for the editor, and incomplete for the view.
- `ESC ESC [A` is Esc then Up for the editor, and a lone `A` key for the view.
- Backspace is 8 in the editor and 127 in the view, and LF reads as 13 in both.
- A title report ends at BEL, or at an ESC whose next byte is read afresh, for the editor only.
- Cursor and mouse reports match in both.
- A cut-short sequence and a lone ESC are incomplete in both.